When a run is stopped mid-item, the run report can hear that the run ended before it hears that the item ended. It also only learns the item's status, not why the item failed. Each item's end, with its full outcome, should reach the report before the run finishes.

Today `common::ItemLogScope` does two jobs. It owns the item's log, and its destructor also calls `report_.ItemFinished(index_, result_.status)`. That ties the report to the scope's lifetime rather than to the moment the item ends. In the video driver's stop path, `return Finish(result, RunEnd::Stopped)` evaluates `Finish` before the local scope is destroyed. So the report probably hears of the run's end first and the item's end afterwards. It also only ever gets the status, never `outcome.reason`.

I'm narrowing the scope back to the log alone: no index, no report. Each driver will call `report_.ItemEnded(i, outcome)` itself at every way out of an item. The cost is that each exit has to remember that call, so I need to go through every `continue` and `return` in both drivers.

Here in the DVD driver, the construction only drops `i` and `report_`. Its exit paths still need a look for the matching `ItemEnded` calls, or DVD items will silently stop being reported.

A test should check three things:
- A stopped item is reported as ended before the run's end.
- A failed item's reason reaches the report.
- Every item appears in the report exactly once.